Several writes still replace files without asking. These are the main window's Save of the shown picture and the log written with it, the histogram's table of breaks, the options saved on close, and the line profile's table. They overwrite the file even when another window or another instance changed it after it was read, or when the window never wrote it at all.

Each of these should replace a file only while it is as the program read or last wrote it. Otherwise it should ask once, naming the file. If the answer is No, the change stays and no error is shown. If the answer is Yes, the file is written.

Save As onto a picture the user picked in the dialog should also take that picture's log along without a second question.

Header pages, the splitter and the filter editor already ask before they replace a DIS, DIH or kernel file that changed since it was read. The shown picture's own files are not covered. `Form->F_SaveClick()` writes scene.png and scene.dip as they are on disk. `HistogramForm->H_NB_SaveBtnClick` writes scene.ads the same way. `Form->FormCloseQuery()` writes the options file, and the line profile's Save writes scene.txt. None of them checks whether the file still holds what the program last saw. So an edit from the preprocess viewer, from another instance's options, or from notes the user keeps under the profile's name is lost without a word.

I want every atomic write to say who allowed it to replace what is there. Checking existence inside each writer would repeat the same question logic in five places. It would also refuse legitimate rewrites of a file the window itself wrote a moment ago. A global "ask before replacing" switch cannot tell a file the user named in a dialog from one the program picked. So I am giving `WriteFileAtomic`, `WritePictureFile` and `WriteFilterFile` a required argument that carries that leave. For a path the caller chose outright, it is `TReplaceLeave::Chosen(path)`. The compiler then flags every caller, which is the point.

That touches many tests that plant fixtures with these writers: the header-load tests, the FFT window, the filter editor, and this file's `WrittenFiles` setup that fills B with "B's own" copies. Each fixture is a file the test itself chose, so it passes `Chosen` for that same path. Nothing else about those tests should move.

The walk over `EveryCommand` checks only where each command writes. It will now meet replace questions it never met before. I am wrapping `Hooks.ShowMessage` so that a Confirmation containing "Do you want to replace" pushes a Yes to the front of `Rec->MessageAnswers` before the recorded hook runs. That way other answers queued by the walk are not consumed out of order. A file written only after such a question must still be one of the command's own files, so the walk keeps its meaning.

The new test pins the behaviour row by row. Each row reads the file, changes it the way another party would, and then writes. The changes are: the preprocess viewer saving over scene.png; text appended to scene.dip; one byte flipped in scene.ads at offset 10; one byte flipped in the options at offset 600; and a user's scene.txt that the profile never wrote. Answered No, I expect exactly one Confirmation whose text contains the full path, no error box, and the file byte-for-byte as the change left it. A kept file is not a failure. For the rows marked to go on, a second write answered Yes must change the bytes. The .ads row needs `Hooks.LoadOrMakeHistogramFiles` restored so the table is actually read. `LogToDIP` must be put back at the end.

One edge case is Save As onto a picture chosen in the dialog. The choice covers the files kept beside it under its name, so other.dip should be replaced with no Confirmation. The new log should mention `CurrentImageName`, which becomes "other.png". Probably the leave granted by the dialog has to reach the log writer too. I still need to check how the save path passes it along.